The editor's first window appears slower than it should, because start-up builds every toolbar button, decodes its icon, and creates the paint controls, even for the panel and paint toolbars that begin off screen. I want launch to do only the work the first frame needs. Buttons and paint controls must still be there whenever a caller asks for them.

Right now setToolbars fills every toolbar eagerly. That includes the panel toolbar and the paint toolbar with its swatches, slider and checkmark, and each ButtonWithHint reads its icon file in the constructor. paintControls() just returns m_paint, and button() scans m_buttons. Both assume everything already exists. I'll hand the two hidden toolbars a builder through setItemsLater. The toolbar builds its items when it moves or shows into its parent's rect, or when items() is called. I'll also add a FirstFrame::after hook on the stage viewport that forces both toolbars to build once the first frame is out, so the cost falls after first paint and not on the first tap. Deferring icon decoding to the first paint event helps too.

The catch is the accessors. paintControls() and button() are const and may be called before either toolbar exists. So both have to trigger the build themselves. paintControls() calls the paint toolbar's items(). button() needs to retry its search after building the hidden toolbars, which is why makeHiddenToolbars is const. The paint construction moves into makePaintControls, which takes the hint lambda as a std::function. That needs the functional header and the lambda captured by value. A test should check that button(a.addText) and paintControls() return non-null before any frame. It should also check that every toolbar has its items after the first frame, and that the start-up benchmark improves against the bare window.